In Layout mode the note editor should show its text wrapping at the printed page's body width. That width is Letter paper less 1880-twip margins at 96 dpi, and it should hold whatever the window's width is. The panel test asserts this through the text edit's fixed-pixel wrap setting. Once the editor draws real pages, that setting is no longer how the width is kept, so the test needs to check where lines actually break.

The view-commands test triggers WordWrap1 and then Layout1. It currently expects the editor's lineWrapMode to be QTextEdit::FixedPixelWidth and lineWrapColumnOrWidth to equal the body width in pixels. Page views now lay the document out on their own. The editor gets a zoom device, per-mode frame margins and a scroll range covering the whole last page, so the body width probably no longer lives in the wrap setting. The old check would then fail even though the text wraps correctly, or it would pass while the text does not.

Checking the outcome is sturdier than checking a setting. I take the first line of the document's first block and compare its QTextLine width with (12240 − 2·1880)/1440·96, within one pixel, since the layout works in floating point. That needs a QTextLayout include. The comment should say the break holds "whatever the window's width", because that is the point of the check. The menu-bar part of the test stays as it is.